When the tested page fails to load an image, stylesheet or script, the message strip shows only the browser's "Failed to load resource" line with the resolved URL. That address is hard to match to what was written in the source. Each such failure should name the address as written and lead to the attribute that asked for it. This should work even when 检查源码 (source checking) is turned off.

Today `SourceChecks::TextTested` starts no check when checking is off, because `done_` is set from `!enabled_ || !tested`. `Check` only runs the HTML and CSS fault checks, and `Take` returns early when disabled. So nothing ever learns which src and href addresses the text contains. To tie a failed-load message back to its attribute, the strip needs those references for every test. They can't depend on the checks setting, so reading them must not hang on `enabled_`.

I'll add a `references` vector to `Found`. `Check` will gain a `faults` flag: it always fills the references first, and returns right after when `faults` is false. The worker captures `enabled_` at the moment the check is started. `Take` then passes the references to the message strip together with the tested page's address, before the enabled test, and marks the work done when checks are off. The strip resolves each address against the page URI and drops the fragment before matching. A test should pin down three things. References must arrive with checks off. A relative href must match the browser's resolved URL, with or without a fragment. A message from the page itself must never be taken for a failed load.